Each of the parametric and graphic EQ pages has an RTA spectrum overlay. Turning one page's overlay off drops the spectrum stream even when the other page's overlay is still on, so that spectrum goes dead. Also, only the GEQ page avoids steering the analyser on a solo change while it sits behind another tab. Both overlays should follow the same rules.

Today RtaOverlay::handleChange hides the curve on switch-off and calls RtaAnalyser::subscribeSpectrum(false) whenever the RTA window is closed. It does not check whether the other EQ page's overlay (s.oneq or s.rtaongeq) is still on and wants the stream. I'll keep the stream while either switch is on. Checking both switches avoids working out which one belongs to the other page. Our own switch has just gone off, so reading it is harmless. On a solo change the overlay steers the analyser whenever it is on. ChannelGeq filters that itself for a hidden page, and ChannelPeq probably does not. So I'll move the rule into the overlay: a tap-parameter change always steers, but a solo change steers only when curve.isShowing(). Then ChannelGeq's own filter can go. ChannelPeq's switch binding also seems to duplicate what the overlay constructor does, so I'll drop it and update the class comment.

Tests should pin two things. First, a closed RTA window with the PEQ overlay on must not unsubscribe when the GEQ overlay turns off. Second, a solo change must leave the source alone while the page is off screen, and switch it to monitorSource once the page is put on the desktop.